The road A* spends much of its time waiting on memory. Each relaxation touches two per-edge arrays in the working record: one for the cached entry costs and one for the path bookkeeping. It also copies costs out of the edge record that the record already holds. On large graphs this means more cache misses per settled edge than needed, and every road query pays for it. I want the search to touch fewer cache lines per neighbour and to hide the latency it can't avoid. Results must stay the same: paths, times at each edge, money, and origin and closure handling.

Today `A_Star` keeps two arrays indexed by graph rank. The 32-byte `Road_Label` holds the mark, the open-set sequence, cost, heuristic, and four values copied from the edge record the first time the search meets it: time cost, money, money cost and class cost. A separate `Road_Trail` holds time and money from the origin, the predecessor rank and the record's line, and is written on every improvement. So an improving relaxation touches the label line, the trail line and usually the neighbour's record anyway, because `meet` has to read it. Expanding a node also goes through the trail to find the record's line.

The cached costs don't earn their place. The record is in memory already, and computing `money / value_of_time * 3600` plus `class_coefficient * weight` from it is cheap next to a miss. My plan is to drop those four cached fields and move the trail fields into the label. It stays 32 bytes, so one line per neighbour covers reachability, cost, heuristic and path bookkeeping. `label_at` does the generation check and the first-meet initialisation in one place, and now sets only mark, open, cost and heuristic. The heuristic stays once per search, and the mode-mask closure still applies on first meet. The trail fields only matter after an improvement has written them. The other option would be to keep the cached costs and shrink the trail, but that keeps two lines per improvement, so I'd rather have the single label.

Reading the record on every relaxation is the new cost, so I want to prefetch. Before relaxing, I walk the connection groups once and prefetch each neighbour's record and its label. That walk advances its own rank pointer in the same order as the relaxation loop, so the ranks stay in step with the entries. When a neighbour improves, I also prefetch the two lines after its record, where its connection groups probably sit, because its own expansion will read them. These are hints only, so an offset that misses costs time but not correctness.

The numbers have to come out bit for bit the same. I keep the arithmetic in the same order. At an origin that is money term, then time cost, then delay, then class term. In a relaxation it is money term, then cost from origin, then entry time, then class term. `edge_money` depends only on agent, edge and mode, so calling it again gives the same value. The rest stays as it was: an origin listed twice keeps its cheaper start, `_start_edge` is set from the first origin not yet listed, closed ids still mark origins that stay in the open set, and the destination flag still ends the search through `extract_path`.

Other places change with this. The search state loses the trails array, and `start` resizes only the labels, with `no_rank` as the default predecessor. `extract_path` reads time, money and predecessor from the labels. The header comments need updating too: the claim that the search reads a record once per search is no longer true.

Tests should compare paths, per-edge times and money against expected results for both static and time-dependent costs. They should repeat searches on one state so that stale labels from an older generation count as unreached. They should also cover duplicated origins with different delays, closed origins and closed ids, edges outside the traveller's mode mask, and an origin that is itself a destination, where the predecessor stays `no_rank`.